The connecting box shown while the security context reconnects should not shrink below its design size, a client area of at least 319 by 32. It should also grow when its localised texts are longer, as the German ones are, so that both lines are shown in full and inside the box. Today nothing checks this, so a short or a long translation could end up clipped or squeezed without anyone noticing.

The existing GUI tests check that zel::StartConnectingBox shows at most one TFormConnecting and that a failing localiser keeps the box from coming up. None of them looks at its geometry. The box takes its two lines from the host's localiser under the keys "@Reconnecting|FormConnecting" and "@PleaseWait|FormConnecting", so how well they fit depends on the language. A fixed-size form would cut off a long German sentence. A form sized only to its texts could fall below the 319 by 32 design size when the English texts are short. I want a test that holds both constraints, and I still need to check that the form's layout meets them.

I use one test that loops over two pairs of texts, a short English pair and a long German pair, with SCOPED_TRACE to tell them apart. For each pair it starts the box with a TFakeLocalize and finds the single visible TFormConnecting. It checks the box against the minimum size. Then, for the labels lbOne and lbTwo, it checks that each is at least as large as its sizeHint and lies fully inside the box's rect. It calls zel::StopConnectingBox at the end of each pass so that the next pass starts with no box up. I compare against sizeHint rather than fixed pixel counts so the test does not depend on the font.